The overview window goes out of step in several places when more than one dataset is overlaid or a layout is recalled. After switching the layer-shear option, only the current dataset's layer shear is recomputed, so the other overlaid datasets keep showing the old layer. The VWP interval buttons do not show the interval, the auto interval, or which of the two is active when options are redisplayed. Changing the transport-wind step from this window resets only one dataset and redraws on its own. The ten-metre base extension of the pressure axis should match the zoom code exactly.

Right now `optLayerShear_Click` resets `HodoLengthShearDone` only for `gCurDataset`. The overlay plots every loaded dataset, so after a switch between the two layer-shear choices the other datasets keep the series computed for the old layer. The cause is simply that the flag is cleared for one index. There is now a shared helper, `ClearHodoLengthShear`, that walks datasets 1 up to the smaller of `gDatasetCount` and `kMaxDatasets` and clears that flag for each. I'll call it instead of copying the loop, so the bounds match the other clear-all helpers. The redraw condition stays the same: `PlotData` runs only when `kBoxLayerShear` is on.

`btnXferO_Click` forwards to `profile_.btnXfer_Click`, then clears `MixingLayerDone` for the current dataset and calls `PlotData` itself. That handles one dataset and also redraws a second time if the profile side already redraws. The intent is for the profile window's step change to be the single source: it drops the transport winds of every dataset and redraws this window. `ClearTransportWinds` exists for this. I still need to confirm that `profile_.btnXfer_Click` actually calls it and triggers the overview redraw. If it doesn't, removing the local clear and plot would leave stale winds on screen. The early return for an out-of-range or unchanged index stays as it is.

`ShowOptions` refreshes most controls but never the VWP interval buttons, so a recalled layout shows old text and the wrong bold state. I'll set `btnVWPInterval` to `VWPInterval`, and `btnVWPIntervalA` to "A" followed by `VWPAutoInterval`. Bold goes on the auto button when `VWPAuto` is nonzero and on the plain one when it is zero. This mirrors what the click handlers presumably do.

In `btnPressureBase_Click`, the literals 0.15f and 1.15f become the shared `kTenMeterReach`, used as the bottom offset and as `1 + kTenMeterReach` for the span. `ZoomRelease` and the new `SetPlaneBottom` use the same constant, so toggling, zooming and restoring stay consistent.

Tests should cover the following:
- With two datasets loaded, a layer-shear switch clears the flag on both.
- A transport-wind step change from the overview leaves both datasets recomputed after one redraw.
- Toggling the ten-metre base on and then off returns `LogPSpan` and `LogPBottom` to their starting values.
- `ShowOptions` sets the VWP button texts and bolding from the options.